Capping a field's text at the length limit only avoids splitting a surrogate pair. Anything else a reader sees as one character can still be cut in two: an emoji loses its skin tone, a flag is left as half a regional-indicator pair, a letter loses its combining accent, a ZWJ family is broken apart, or CR LF is split. The cut should fall only between whole user-perceived characters while staying within the same UTF-16 limit. Otherwise bounded text ends in a stray or broken glyph.

cappedText currently cuts `text` to at most `max` UTF-16 units and only steps back when the cut would land between the two halves of a surrogate pair. That protects a lone emoji but nothing wider. A thumbs-up followed by a skin-tone modifier is two pairs, and so is a flag. The cut can fall cleanly between them, leaving a valid but wrong result. Combining accents, ZWJ sequences and CR LF have the same weakness. The limit is still counted in UTF-16 units (QString::size), and I'll spell that out in the header comment, since every input path counts it that way.

Grapheme boundaries are the rule I want. I'd rather take the last grapheme boundary at or before `max`, probably through QTextBoundaryFinder's grapheme mode, than extend the hand-written surrogate check with special cases for modifiers, variation selectors, regional indicators and joiners. Those special cases would drift from the Unicode rules and miss sequences I haven't thought of. A whole cluster that ends exactly at `max` must still be kept. A text that already fits is returned unchanged.

The test should pin down each of these cases. A tone sequence is dropped at 5 units but kept whole at 6 when a trailing letter is cut. A four-unit flag is dropped at 4. "abe" plus a combining acute is cut to "ab" at 3. A woman-ZWJ-girl family after "a" is dropped at 5. "ab\r\n" at 3 gives "ab". An empty text stays empty, and a `max` of 0 keeps nothing. The existing plain and surrogate cases have to keep passing unchanged.